The right-hand panel of the MDI child window is too narrow for its contents. The four page tabs (Design, On-line, Samples and one more) do not fit side by side, so the tab bar falls back to scroll arrows or clips a label. On the scope page, the row of five time-base radio buttons plus the "sps" label overflows the panel width. All four tabs should be visible at once, and every time-base choice should be visible without horizontal crowding. This matters because users need to switch pages and pick a sample rate at a glance.

Panel 5 is a fixed width set by Panel5Width (190 now). BuildPanel5 fills it with a QTabWidget, pages_, that holds four pages. With default tab padding and scroll buttons, the tab bar cannot fit all four labels in that width, so Qt shows scroll arrows and hides part of the set. On the scope page, BuildScopePage puts the five time-base radio buttons (4k, 1k, 200, 100, 20) and an "sps" label in a single QHBoxLayout. Six widgets in one row need more width than the panel has.

I'll widen the panel a little, to 210. Making it much wider would take space from the main view, so the rest has to come from tightening the contents. For the tabs, I'll turn off scroll buttons and expanding on pages_->tabBar(). I'll also reduce the tab padding with a local stylesheet on the tab bar only, so other widgets keep their style. For the time base, I'll change the layout from one row to a two-row QGridLayout with three columns, placing button i at row i / 3 and column i % 3. That gives 4k, 1k and 200 on the first row, and 100 and 20 on the second. The "sps" label then takes the empty third cell of row 1, which reads naturally next to the values. Horizontal spacing stays at 2.

Nothing about exclusivity or the object names changes: the buttons keep setAutoExclusive(false) and their TimeBaseNames. Any code that looks them up by name or drives their checked state should still work, but it is worth checking. Translated tab labels may be longer than the English ones and could still overflow, so that needs a look. A test should confirm that all four tabs are visible with no scroll buttons at the new width. It should also check that all five time-base buttons and the label lie within the page's bounds.